The HTTP server copes badly with bursts of connections. The listener makes a new thread for a connection whenever none is parked, so every connection in a burst waits behind thread creation. It also waits for readiness before each accept, so a full queue of pending connections is drained slowly. When the process runs out of descriptors, the listener sleeps a fixed slice, even if a connection ended long before that. A burst should be handed to threads that already exist, and a pending connection should be accepted as soon as a descriptor frees up.

Today `TListener::Run` polls the listening socket for up to `kAcceptPoll` before every `accept4`, and the socket is blocking, so there is a readiness check in front of every accept. `TThreadScheduler::Acquire` hands out a parked thread if there is one. If none is parked, it builds and starts a `TConnectionThread` inline on the listener's path. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the listener simply sleeps `kAcceptPoll`. Parked threads only appear after a connection has ended, so under a fresh burst the listener pays for thread creation once per connection while the backlog waits.

For the accept loop, I make the listening socket non-blocking by adding `SOCK_NONBLOCK` in `BindSocket`. The listener then calls `accept4` straight away and polls only on `EAGAIN`/`EWOULDBLOCK`, which drains a queued burst one accept after another. The accepted sockets should stay blocking, because `accept4` is given only `SOCK_CLOEXEC`. On Linux the new descriptor does not take over the listener's `O_NONBLOCK`, but I want to confirm the connection code does not rely on anything else. `ECONNABORTED` and `EINTR` just retry, and so does any error once `stop_` is set.

Descriptor exhaustion is mostly relieved by one of our own connections ending. So rather than a fixed sleep, the listener waits on a condition variable that `Park` signals, counting ended connections under `mu_`. The wait is capped at `kDescriptorWait`, so descriptors freed elsewhere in the process are still noticed. `Park` only notifies when `descriptor_waiters_` is non-zero, which keeps the common path cheap. The predicate also wakes on `stopping_`. The counter only means something if `Park` is called after the connection's descriptor is closed. I'll state that in its comment and check that the connection thread really closes first. Memory and buffer errors reuse the same bounded wait as a backoff.

For threads, I could warm a fixed pool at start, or have the listener top up after each accept. A pool would not refill during a long burst, and topping up on the listener's path puts creation back where it hurts. Instead a dedicated spawner thread, started in `Start` after binding, keeps `spare_` threads parked. `spare_` is the smaller of the new `SpareThreads` setting and `ParkedThreadLimit`, so spares never push the cache past its limit. `Acquire` signals the spawner when the parked count drops below `spare_`, and it signals outside the lock. The spawner creates threads outside `mu_` and parks them under it. If creation fails, it backs off for `kAcceptPoll` and leaves the listener's inline creation as the fallback. The spawner is only started when `spare_ > 0`.

`Stop` now has an ordering concern. I set `stopping_`, wake the spawner, and join it before clearing `parked_` and terminating threads. Otherwise the spawner could add to `threads_` while the list is being walked. The stop-path comment needs to say this. `TConnectionStream` also gains a `ReceiveWithin` that forwards to the socket's own version. That lets the read-limit work use a single non-blocking receive plus wait, instead of the default `WaitReadable` followed by `Receive`. The larger default `ListenQueue` in the settings goes with this.

Tests should open a burst of simultaneous connections and check that every one gets its reply. Deactivation must still return the thread count to where it started, which means the spawner and its spares are ended too. A test with a lowered descriptor limit should show a pending connection being served promptly once another connection ends. Setting `SpareThreads` to zero should behave as before.